The per-distinct-stored-value cache that editor tables use sits inside the editor table header. Other maintenance code that works over mapped columns needs the same memoisation and cannot reach it without depending on the editor table code. The cache should become a shared maintenance utility, and its behaviour for editor tables must not change.

ByStoredValue is a template in this header. It holds a 257-slot array of optionals for stored values of zero or one byte, where the empty value gets slot 256 and a single byte uses its own value as the index. Longer values go into a QHash keyed by QByteArrayView. Each value is built at most once through the supplied factory. The views point into a parsed table, so that table has to outlive the map. Nothing in the class depends on editor tables, and its position here is the only thing keeping other maintenance checks from using it. I'm moving it unchanged into its own header under maintenance and including that header here, so RecordSource and the other users in this file compile as they do now. I'm not rewriting it as a free function or adding a std::hash specialisation, because that would change behaviour during a move.

This header probably still uses std::array, std::optional and QHash for other things. I need to check that before I take out any includes, and the new header needs its own includes. Any other file that currently gets the class through this header should keep compiling, since this header includes the new one. A small test should check three things: an empty value and a one-byte value land in different slots, make is called only once for each value, and longer values are looked up by their content.